When the recorder crashes or is killed during a recording, or while the finished parts are being delivered, the recording is lost. Nothing on disk says which part files belonged to it, how much of each holds complete frames with their sound, or what names the finalisation meant to give them. The recorder should keep an up-to-date account of every recording in progress, so that after a restart a crashed recording can be recovered under the names finalisation would have used. A cancelled or properly finished recording must leave nothing to recover. Scene stills should be saved only for a recording that was actually delivered.

FinaliseThread waits for the writers, frees the disk reserve, then calls Deliver for each part. Deliver picks a unique .avi name from glOutBaseName and moves or merges the video and audio. The .wav name is only chosen inside the with-sound branch, after the video-only early return. None of these steps leaves a trace, so a crash at any point loses the link between the temporary part files and their intended names. I plan to keep a small record that is updated at each stage. RokugaStart records the folder and typed name read from the main window. SplitDo records each part file as it opens. The frame writer records each batch, since by then the recorded sound covers every frame in it. Finalisation records the part count, the names of each part just before delivery, each finished delivery, and the end.

In Deliver, the .wav name has to be chosen before the early return. Then both names can be recorded before anything is moved, and recovery can reuse exactly those names instead of choosing new ones that might clash. With no sound I record an empty sound name. A cancelled recording keeps nothing, so when glCancelFlag is set I end the record at once instead of recording counts. Otherwise the record is ended after the buffers are released.

I save scene stills only when deliver and baseMade are true and shuuryou is false. Without a newly made base name, the stills would be named after an older result. I reset glSceneCount whenever last is at least 1, so stale scenes do not carry over. How recovery reads the record still needs a look.

Tests should check that a finished or cancelled recording leaves no record. They should check that a record interrupted between the delivering and delivered steps names the same .avi and .wav that Deliver then uses. And they should check that no stills are written when the recorder is shutting down.